The brush and background-picture core is tied to the scripting VM and to global display state. Finding, creating or registering a brush needs a `VmState`. The check that refuses to modify the brush currently being drawn into reads process-wide globals for the current display and the current picture. Because of this, the core cannot be used or tested without a live interpreter, and it cannot serve more than one player context. The core should depend only on the object registry and on the scene it works against. Script-facing behaviour and error codes must stay exactly as they are now.

Today `FindBrush`, `NewBrushRecord`, `CreateBrushNode` and `CopyBrushRecord` all take a `VmState *L`. They use it only to reach the object list through `FindObject(L, ...)` and `AddObject(L, ...)`. `CheckNotSelectedBrush` takes only the id and reads `CurrentDisplay` and `CurrentBGPic` as globals. `FreeOldBrushOfId` sits in the brush core, and it is the one helper there that really needs the VM, because it goes through `FreeBrushNode(L, ...)`. The bgpic lookup `FindBGPic` has the same `L` dependency. So the core looks VM-bound, but nearly every use of `L` is just a route to the registry.

I want the core to take what it actually uses. Lookup and creation will take a `qmObjectRegistry *`, which is const for lookup. `CheckNotSelectedBrush` will take the `qmScene *` whose `current` display and `picture` replace the two globals. The bindings will supply these through `ObjectRegistryOf(L)` and `GetPlayerContext(L)->scene`. I considered keeping `L` in the core signatures and resolving the registry internally. I decided against it because the core would still drag in `vm_api.h`, and that is the coupling I am trying to remove. The core will include `runtime/context.h` and `display/scene.h` instead. A second option was to keep reading the globals but fill them from the context. That still leaves one implicit current display per process, which is the reason for doing this at all.

`FreeOldBrushOfId` moves out of the core into the edit layer, next to `FindBrushToEdit`. There it can keep its `VmState` signature and its behaviour: it does nothing when the id is a handle, and otherwise frees the node. The headers also move up a level to `display/brush.h` and `display/bgpic.h`. The gradient-argument reader moves to the runtime bindings, because parsing script arguments belongs with the bindings. Every includer has to be updated, including this effects file, the main brush bindings and the edit helpers.

In this file the changes are mechanical. `ConvertCore` and `ShadowCore` pass the registry to `FindBrush`, `FindBGPic` and `NewBrushRecord`. `BrsRasterizeBrush` passes the player scene into `CheckNotSelectedBrush`. The order of checks has to stay the same. `ConvertCore` still rejects a copy onto itself with `ERR_WRONGUSAGE` before it frees the old id. `ShadowCore` still refuses sizes over `QM_MAX_PICTURE_SIDE` before it allocates. The failure paths after `NewBrushRecord` still call `FreePlanes`. Rasterize still checks the selection before the lookup, and still rejects non-vector brushes.

The edge cases are in the selection check. A null `scene->current` must still return 0. Output types other than brush, mask or alpha pass through. When double buffering is on, the comparison is now `scene->picture == d->doubleBufferBGPic`, and it must keep short-circuiting exactly as the `CurrentBGPic` comparison did. A match on both `id` and `handle` with `QMTYPE_BRUSH` still gives `ERR_MODIFYABR`. Every other caller of these functions, such as `BrsMixBrush`, `BrsRotateBrush`, `BrsCopyBrush`, the loaders and the bgpic code, needs the same signature update. I will still have to check the callers not covered so far, and confirm that the scene's fields stay in sync with what the globals used to hold.

For tests, I want to build a registry and a scene without an interpreter. Then I check that `FindBrush` returns `ERR_FINDBRUSH` for a missing id, `ERR_HWBRUSH` for a hardware brush without the flag, and `ERR_BRUSHTYPE` for a vector brush with `FINDBRUSH_NOVECTOR`. I also check that `CheckNotSelectedBrush` flags the selected brush only when output goes to a brush, mask or alpha target and the double-buffer exception does not apply. At script level, rasterizing or rotating the brush that is currently selected should still fail with the same error. Converting and shadowing should produce the same brushes as before.